The caps manager runs hardware detection on background threads. It keeps its own list of threads with "done" flags, clears out finished ones by hand each time a detection starts, and joins them all in Stop. The scanner and the server's start-up code each carry their own version of this same logic, and the copies differ in small ways. I want one shared way of starting, waiting for and joining these tasks. I also want the manager's configured option for tracking the FFmpeg processes it starts to reach the built-in detection and cache-key functions. Today those defaults never see it.

Today `CapsManager` holds a `std::list<Task>`, where each entry is a `std::jthread` plus a shared atomic `done` flag. `detectInBackground` goes through the list, joins and erases every entry whose flag is set, and then pushes a new thread. That thread runs `run`, calls `dcancel()` and sets the flag last. `Stop` calls `cancel_()` and swaps the list out under `capsMu`, then joins outside the lock, because a finishing detection needs that lock to store its result. The scanner has its own loop-reaping code and serve has its own `Tasks` class, so the same pattern exists three times.

I'll replace the hand-built list with the shared task group, probably from `core/task_group.h`, using its `Start`, `WaitAll` and `JoinFinished`. `Start` joins finished tasks itself, so the inline reaping loop and the atomic flag go away. The lambda receives the group's context but ignores it. It keeps using its own `dctx`, derived from the manager's context, so cancellation behaves as before. In `Stop` I still cancel under `capsMu`. I then wait and join outside the lock, which keeps the existing rule that a detection completing during shut-down can still take `capsMu` without deadlocking.

One difference needs care. The old `Stop` swapped the list under the lock, so threads started later went into a fresh list. Those threads were joined by the reaping loop in a later `detectInBackground` or by a later `Stop`, such as the one the destructor calls. With the group, they are simply members and get waited on in the same way. I should check that the group's destructor also joins anything left over.

Separately, the default `detect` and `key` were bare function pointers, so the manager's tracking option never reached `DetectOnDevice` or `capsKeyForDevice`. I'll wrap both defaults in lambdas that capture `opts_.tracking` by value and forward it. The callers and tests that call those two functions directly probably need the extra argument too.

Tests should pin down three things. First, `Stop` returns only after a detection that is in flight, and is blocked on `capsMu`, has finished. Second, repeated detections do not pile up threads. Third, a tracking value set in `Options` reaches the default detect and key functions.